The race tracker's handlers for camera position, new player (both protocol versions), lap (both versions), split and pit still take raw packet bytes. Each one picks fields out by hard-coded offsets, so the byte layout is known in two places. Result and car positions already arrive decoded. These handlers should take decoded packets too, so that the tracker only reads named fields and the layout is handled once, at decoding.

Right now RaceTracker::CameraPosition reads X, Y and Z with GetI32 at offsets 4, 8 and 12. NewPlayerV4 takes the plid from byte 3, the flags with GetU16 at 6, and the name and car through CopyField at kNplNameOffset and kNplCarOffset. NewPlayerV3 uses kV3NplPlidOffset and kV3NplNameOffset. Result already takes a ResultPacket. I'll change the tracker declarations to CameraPositionRecord, NewPlayerPacket, NewPlayerPacketV3, LapDone, LapDoneV3, SplitPassed and PitStop, and read named fields such as player.plid, player.name, player.car, camera.x/y/z and playerFlags. That lets me drop the offset constants, CopyField and the plat byte helpers from the tracker source. The header probably gets these types through packets.h, so the includes for packet_result.h and state_report.h can go. That is worth confirming with a build.

DirectorCore's overrides and the SessionHandlers interface have to change with this, OnState included, which now takes a StateReport. The test RecordingHandlers re-encodes each decoded packet except State and version 3's LAP, which it records from their raw bytes, so recorded byte sequences stay comparable. One edge case: the name is now copied with memcpy of sizeof(name) straight from player.name. That relies on the decoded name field being kPlayerNameSize+1 bytes and zero-terminated, and I need to check that. Tests should pin that the alias lookup, the unchanged-record early return, the label posting and the ViewPos-on-move behaviour all match what they do today.